Parts of this file do not match the project's formatting rules. The wrapping is inconsistent: one initializer list packs several arguments onto one line and then wraps the rest, and a short conditional expression is split across two lines. I want the file reformatted to the project's standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass across the project, made to match what the formatter now produces. Two spots in this file differ from that output. The first is the TraceSetup aggregate in Setup, which puts several initializers on the first line and wraps the rest. The formatter wants each initializer on its own line, aligned under the first one, because the list does not fit on one line. The second is the id selection in Run for the "trace" and "traceid" verbs, which splits the conditional across two lines. The whole conditional fits within the column limit, so it goes back onto one line. The other files being reformatted follow the same pattern. Short functions defined outside a class get expanded bodies, long argument lists are broken one per line, and long boolean chains are broken before the operators.

I am not hand-tuning any layout. I take whatever the configured formatter emits, so a later run of the formatter makes no further edits. Nothing changes in what the code does. The initializer order stays the same, the flags.find checks are the same, and the Resolve/stoul branch is the same. The test is that the build and existing tests pass unchanged and that the format check reports nothing for this file.